The registry layer can only import .reg text that is already in memory; it has no way to import a .reg file from disk, including UTF-16 files with a byte order mark. Values of the Run key should map to real autostart entries, not sit inert in the hive file.

Today the namespace offers importText, which takes already-decoded text plus a source name and throws RegistryError with the source name and line on bad input. Callers that have a file on disk must read and decode it themselves. Since .reg files commonly come as UTF-16 with a BOM, I want one file-level entry point that detects UTF-16 through its byte order mark, otherwise treats the bytes as UTF-8, and then hands the text to importText with the file name as the source name. That way parse errors keep naming the file. It also needs a failure path for unreadable files, probably a RegistryError as well. I have to check that against the implementation.

Separately, the Run key's values should be autostart entries. Hard-coding that into the hive code would tie the registry layer to the autostart implementation. So I declare an abstract KeyBacking interface with valueNames, queryValue, setValue and deleteValue, and a setKeyBacking(hive, path, shared_ptr) call that installs it or removes it when given nullptr. The header needs <memory> for the shared_ptr. While a backing is installed the key must be reported as existing, and value reads, writes and deletes must go through it instead of the hive file. Export and import of that key probably have to route through it too, and I still need to check that. Tests should cover a UTF-16 BOM file, a plain UTF-8 file, error messages naming the file, a backed key appearing to exist and forwarding set and delete, and the old behaviour coming back after the backing is removed.